Every time a pop-up menu opens today it gets a brand-new window, and that window is destroyed as soon as the menu closes. This holds whether the user dismisses the menu or the program calls CloseUp while the menu loop is still running. A menu that is opened over and over keeps creating and tearing down windows. I want a closed pop-up to hide instead and be reused the next time it opens. On reopening it must behave exactly like a fresh menu: at the new point, sized for its current items, with nothing selected and no keyboard cues left over. The window must still go away when its menu item is destroyed.

At the moment the pop-up code drops its window whenever the menu closes. When CloseUp runs on a modal view, it hides the window, ends the modal loop and clears window_. In the non-modal case it deletes the window outright. After dk::RunMenuLoop returns, the loop routine deletes the window in every case, including when CloseUp was what ended the loop. The main form test pins this behaviour: it expects zero TDkPopupWindow top-levels after each round.

My plan is to hand the window back to the root item with KeepPopupWindow instead of deleting it. CreatePopup will then reuse the kept window rather than build a new one. When the loop ends, the window can already be gone, so the QPointer has to be checked before the window is kept. window_ should be cleared only if it still points at this same window. It is tempting to keep a cached window inside the pop-up menu object itself. The item owns the window's lifetime, though, so the root item is the right place to hold it. That way, deleting the item takes the kept window with it.

A reused window needs a full reset before it shows again. It must move to the new position and re-lay itself out, because captions may have grown in the meantime. Its selection must be cleared and vsAccelsVisible switched off. The PopupMenu test should check all of these things, and also that deleting a source item destroys its kept window while leaving other kept windows alone. The main form test changes to run three rounds. Each round should leave exactly one hidden pop-up window, the same one Widget() returned while the menu was open and the same across every round.